The simulated Artix-7 part always gives its boundary scan register a fixed placeholder length. It does not use the length from the part's BSDL description. SAMPLE/PRELOAD and EXTEST scans therefore disagree with what the driver believes about the part. The simulated register should have the length the part's description gives.

Today TSimArtix7 uses kDefaultBoundaryLength, 900, for the SAMPLE/PRELOAD and EXTEST data register, and its comment says this holds only until the length comes from the BSDL entity. The driver can already hand a host the entity (GetBSDLEntity) and its GetBoundaryLength. So the bench that builds the part should ask the driver for that length and pass it into the part's constructor. The alternative would be for the model to parse BSDL itself, which duplicates the driver. I keep 900 as the fallback for when there is no entity, when the call throws EQuillError, or when the length is not positive. I reword the constant's comment so it says this instead of calling itself temporary.

Tests need to read the length back, so I add a BoundaryLength() accessor that returns the size of FBoundary. A test should point ARTIX7_BSDL_PATH at synthetic BSDL files and check that the accessor matches the described length. It should then measure the register by clocking a 1 through under SAMPLE/PRELOAD and EXTEST, and confirm that IDCODE still measures 32 and BYPASS 1.